For trees where some paths end before the last branching, the natural frequencies of the kept cases come out wrong: leaves on those short paths may not be added into the total at the top. Every kept leaf should count toward its own branches and once toward the total.

In `countKeptLeaf` I walk from `tree.outcome(k)` upward with `tree.above` while `at.level >= 0`. I add the leaf's count and rounded flag at each step, swap the slot to 1 when I reach level 0, and stop there. So the total is only counted if the walk actually lands on level 0. For a leaf whose path ends early, its own branch is not on the last level. I am not sure `above` from such a start always yields a level-0 step, and if it does not, that leaf probably drops out of the total. Leaning on the walk to hit the root, and on the special slot fix-up there, is fragile.

I will walk only the real branches, `level >= 1`, which matches the loop in `exactPathProbability`. Then I add the total at `{0, 1}` explicitly, exactly once per leaf, and keep a small lambda so the count and rounded updates stay together. A test should build a tree with one short path, mark that leaf, and check that the top total equals the sum of the kept leaves, including the rounded flag.